Some call sites in the financial lists code and the date picker are wrapped in a way that doesn't match the project's current formatting style. They should be reflowed to that style, with no change in behaviour, so the formatter stays quiet and later diffs are easy to read.

In KFinancialLists, paymentRows pushes a row made of date text, fixed2 amount, remarks and a running place index. deleteQuestion fills a Dutch confirmation string from row[0..2] via CodePage::toQString. Both calls are split over more lines than the current column limit needs. The three .arg arguments fit on one line under that limit, and the payment row initializer fits on two. The date picker's fromQDate and fitWidth have the same problem. There, the wider limit moves where the breaks fall rather than removing them.

I only reflow whitespace and line breaks. I leave expressions, argument order, the place++ post-increment and the string literal untouched. That makes the output identical, so no new test is needed. The existing tests for payment rows, the delete prompt text and date conversion should still pass unchanged. Running the formatter in check mode afterwards should show these files as clean. Other files may need the same pass, which I still need to check.